A streaming chat request whose tries all fail before any response is committed to the client leaves no trace: there is no meter record and no log entry. Buffered attempts that fail do get recorded. Streaming failures should be recorded once as failures too, so usage and error accounting is complete. A client that disconnects should stay unrecorded.

Today StreamingAttempt::run returns AttemptOutcome::failure directly for an error that is not a cancellation in two places. One is when building the upstream request fails. The other is when an error is not retried or the tries are used up. Nothing is reported to accounting on either path. The test even asserts that the meter records and the entries stay empty after three server errors. A buffered attempt's failure does get recorded, so streams are the blind spot. I will wrap those two exits in a small local helper. It calls context.accounting.recordFailure with the resolution, the local key, the start time, a streamed flag set to true, and the request preview, then returns the failure. The helper skips errors of kind cancelled, because a client that left should leave no record. The early exits for a cancelled coroutine keep returning a plain cancelled failure.

The recording has to happen once, at the point of final failure. Retried tries must not record anything. Otherwise three tries would produce three records. The test pins this down. After three 502s with backoff waits of 500ms and 1000ms, there should be exactly one meter record and one entry. Each should have status 502 and streamed true, and the entry should carry an error message. A case for a cancelled client that records nothing is probably worth checking separately.